Only the main analysis run writes a `.torvi.json` results document today, and it is marked failed only when an output error stops it. Tool commands such as the group comparison need the same document. It should be written however their work ends: complete, cancelled, or failed with the error's message. It should keep the sections added before the work stopped.

ResultsExport currently works out the document path in its constructor, storing it in path_ via results_document_path. It owns the write that replaces that file atomically with doc_.finish(...). with_results_document wraps the section writing in a try block that catches RunCancelled and OutputError by hand, resets the observer scope and writes a status. Any other exception escapes with no document written. The group-comparison tool and similar tools build a ResultsDocument directly and have no ResultsExport, so they cannot reuse that logic.

I'll move write onto ResultsDocument itself, which already knows result_file_ and can derive the path on demand. I'll add a helper that runs the work and writes cancelled on RunCancelled, failed with what() on any std::exception, or otherwise the status the work returns, then rethrows. With a null document it just runs the work. ResultsExport then keeps only the observer and exposes document(). The observer scope moves inside the lambda, so it is released before the write. A test should drive each ending path and check the status, the message, the end seeds and that earlier sections survive.